Today a received job that overruns its time limit is killed outright, together with its own children. The engine never gets a chance to remove its temporaries or to take down the programs it started, such as Ghostscript, so leftovers pile up. A job should first be asked to end, and be forced only if it ignores that.

Separately, a service runs every job it receives at once. One client sending a burst can take the whole machine and keep everyone else waiting. Administrators need a per-service "MaxJobs" setting (0 or absent: one per processor) and a cap on any single client's share.

In `received_job_starter::ended`, once `has_deadline_` is set and the deadline has passed, the code logs the overrun and sends SIGKILL to both the process group (`-pid_`) and the process, then sets `killed_`. Nothing in the job can react to that, so its temporaries stay behind. I want two stages. Past the deadline I send SIGTERM to the same two targets, set `killed_`, and move `deadline_` forward by a short grace, a `kEndGrace` of three seconds. If the job is still there once that passes, I send SIGKILL and mark a new `hard_killed_`. Reusing `deadline_` for the grace means I don't need another time point. `start` has to reset both flags. The header comment on `ended` also has to change, because it now says the job ends with SIGKILL.

The other problem is concurrency. On the LPD side, `run_job` currently hands a program that is still running to a detached thread of its own, and it does this for every such job, with no ceiling. The obvious tweak would be a counter around that detach. That caps the total, but it does nothing about one client crowding out the rest. I'd rather have a small `job_gate` class with two limits: `places` in total and `share` per client. A job that finds no free place waits in memory only. That is acceptable because the service has already stored it, so a stop loses nothing. When a place frees up, it goes to the waiting job whose client holds the fewest places, taking the oldest of those, and never past that client's share. The thread of the job that just ended runs the next one itself, so threads drain instead of multiplying. Threads are detached and capture `shared_from_this()`, so the gate outlives whoever dropped it. If `std::thread` throws `system_error`, the job runs on the caller's thread. A job that throws a `std::exception` still gives its place back, and its error is logged.

The limits come from `ServiceMaxJobs`. It reads "MaxJobs" from the services file, caps it at 4096, and falls back to `hardware_concurrency` (at least 1) when the value is 0 or absent. `ClientJobShare` gives half of that, but at least one. The constructor clamps both values to at least one. A client's entry in `held_` is erased when it drops to zero, so the map doesn't grow without bound. `close()` stops waiting jobs from starting while running ones finish; their stored copies wait for the next start.

Beyond the header, I need to implement the gate. `lpd_limits` gets a `max_jobs`. The connection server keeps a shared gate behind a mutex, and a connection served on its own probably runs jobs inline. `run_job` loses its `running` parameter and the detach path, since the gate now owns the threading. `kept_folder` probably becomes unused there, which still needs a look.

For tests, the timeout test should cover both stages. An ordinary stuck job should end on SIGTERM. A job that ignores SIGTERM should still be killed after the grace, and in both cases the child should go with it. For the gate, tests should check that `running()` never exceeds `places`, that one client never exceeds `share`, and that a freed place goes to the client holding the fewest places. They should also check that after `close()` no waiting job starts, and that a throwing job frees its place.